Every entity document we decode has its own top-level "id", a canonical UUID string. The parser interns every UUID-length string into a table of shared texts that lives as long as the process. So each document's own name is added to that table, though it is read once and kept as a Uuid in the header. The table should hold only the texts other documents repeat, such as references. Entity decoding needs a way to parse that keeps the top object's named member private, while all other strings are shared as before.

Today the strict Parser reads a string value into scratch_ and builds Value(String(std::string_view(scratch_))). String's init shares any text whose length equals kUuidTextLength, so an entity's own id lands in the process-long table. I'll give init a may_share flag and add String::owned, which calls init with sharing off. The copy constructor of an owned String also has to init without sharing, or a copy would intern the text after all. In the Parser, keep_own records own_key_. In the object member loop, before parse_value, I set own_next_ only when depth_ == 1, own_key_ is non-empty, the next non-whitespace character is '"', and the key matches. Checking for the quote means an id that is an array or object doesn't leave the flag set for a string nested inside it. The string branch consumes the flag and clears it. The public entry point that takes the key gets a parse_document function, and decode_json switches to it with "id".

The test should check several things. Owned texts of various lengths never change shared_text_count, and neither do their copies. In a parsed document only the top "id" is unshared. The same text under "ref", strings in members before and after it, inside arrays, and a nested "id" are all still shared. A non-string id leaves its contents shared, and a lone top-level string is shared. The result should also compare equal to what parse gives.